Application records (APPID objects) are currently decoded with every other object when a drawing is read. The only thing they are needed for is to tell whether a piece of extended data belongs to "ACAD", so that its style overrides are kept. Drawings can carry many such records, and most are never consulted. Application records should be read only when extended data actually refers to one. A record that cannot be read should simply not count as "ACAD" rather than disturb the rest of the read.

Today the main object loop in Mapper skips dictionaries, blocks, end-blocks and sequence ends by calling countUnused and moving on, but it handles Appid objects together with everything else. When the style-override code walks extended data, it looks up each application handle through object(), then compares the record's name against "ACAD" with odDbNameKey. It caches only the last handle seen, in lastApp and lastIsAcad. So every application record in the file is decoded up front, even though only the ones named by extended data matter.

I will add Kind::Appid to the list of kinds the loop passes to countUnused. In its place I will add a small isAcadApp(handle) helper that reads the record on demand with m_file.readObject. It remembers the answer per handle in a pmr unordered_map named m_acadApps, so the same record is never decoded twice, even when extended data switches back and forth between applications. The lastApp/lastIsAcad shortcut in the caller stays in front of it. readObject can throw DwgError, so the helper catches that and treats an unreadable record as not "ACAD". One bad record then only costs its own overrides and does not stop the mapping. A handle that reads back as something other than an Appid also gives false.

I still need to check whether object() is used for application records anywhere else, since those lookups would now come back empty. Counting appids as unused also changes the read statistics, so expectations on those counts probably need updating. Tests should cover several things. Overrides from "ACAD" extended data must still be applied. Extended data from other applications must be ignored. A handle that points at a missing or corrupt record must yield no overrides and raise no error. Repeated references to one application must resolve the same way each time.